Importing a large log into a database file is slow on the address side. Only a server connection gets batched inserts for new addresses. A file database writes every new address with its own INSERT statement, and a million-line import can bring 150,000 of them. File imports should write addresses in batches the way server imports do. Addresses that are already stored must still be kept as they are and skipped without failing anything. New ones must still get their reverse name, country and robot flag, in the same table with the same values as before.

Right now the writer sets up the address BatchInserter for DNSLookUp only when db.IsServer(). On a file database that pointer stays null, and each new session address goes through insertAddress.RunDeferred, one prepared single-row INSERT per address. The known addresses are handled by letting that insert fail. Because of the null pointer, holdAddresses is defined as uncheckedAddresses && addressRows, so a file never holds addresses until the end of the import, and the country ranges are never read in the background there. The flush at the end also has to check the pointer.

The cost comes from that per-statement path. A statement per address is exactly what the batcher exists to avoid, and the comment already says so. The only reason a file was left out seems to be duplicates. A batched plain INSERT that hits one stored address fails as a whole, and the batch then falls back to sending its rows one by one, which throws away the gain. I am giving BatchInserter an OR IGNORE head when skipDuplicates is set, for both its normal and fail heads. With that, a file batch leaves the stored rows out inside the statement and the rest land. The server path keeps its COPY-into-a-side-table route, which probably needs a look to make sure the head change doesn't reach it.

With that in place I can create addressRows unconditionally, keeping the same columns, quoting and !uncheckedAddresses as skipDuplicates. I also drop insertAddress from the members and from the prepares. The alternative would keep a file-only single-row statement beside the batcher, but that means two code paths for one table, and the slow one is the one I want gone. Since addressRows is now always present, holdAddresses becomes just uncheckedAddresses. The branch in the session write becomes hold-or-AddAddressRow, and the final Flush needs no null check. Files with unchecked addresses now also take the held-addresses route through WriteHeldAddresses. I should check that its separate connection for reading ranges works against a file.

The edge cases are about duplicates inside a batch. A stored address between two new ones must not stop those two from landing, and the stored row's rURL, CountryCode and IsRobot must stay untouched rather than be overwritten. OR IGNORE keeps the existing row, which matches the old outcome where the failed insert left it alone. Running the same import again must add nothing and keep the rows identical. New addresses still need an unresolved reverse name like ip.x.x.x.x, the country, and a NULL robot flag unless the session is a robot.

The store test should put a known address between two new ones so that all three share one batch. It should expect three stored sessions and exactly the three DNSLookUp rows, with the known one keeping test.crawl and DE. A second store of the same list should report three already stored and leave the address rows unchanged. The existing robot-flag case should still pass.